Several binding files each carry a private copy of the same small template that casts a keyword-taking C function to the generic method-table pointer type. The batch bindings also keep their own routine for collecting the caller's `out` arrays by attribute name. A new replay entry point needs both pieces, and a third or fourth copy would let the copies drift apart. Both should live in one shared place that every binding uses. Separately, the text signature of `step` marks `actions` as positional-only, which does not match how the method is meant to be called. It should be corrected.

Today the batch bindings define `given_arrays`, which walks `step_fields` and fetches each field by name from the caller's `out` object. A missing attribute becomes an empty slot. Any error other than `AttributeError` aborts the walk, and a `nullptr` or `None` `out` means nothing is offered. The same file defines `keywords_method<method>()`, which reinterprets a function pointer through `void (*)()` into a `PyCFunction` for the `PyMethodDef` table. The single-game functions have an identical `keywords_function`, and the game object's methods have `fast`. That makes three copies of one cast under three names. The replay function I am adding would need both the cast and the attribute collection, so this is the point to share them rather than copy them again.

For the attribute walk, I'm moving the logic into the records module as `offered_arrays(out, fields, given)`. It takes a span of `RecordField` and a span of `Ref`, so it serves any record spec, not just `step_fields`. The replay function has its own `replay_fields` and needs exactly this behaviour. The body stays the same as `given_arrays`, including clearing only `AttributeError` and passing every other exception upward. `prepare` just calls it with `step_fields` and the same `given` array. One point to check: `given` is a `std::array<Ref, field_count>` and must convert to `std::span<Ref>`, and the loop bound now comes from `fields.size()`. The two sizes have to agree, which they do as long as `field_count` counts `step_fields`.

For the cast, I'm putting a single `as_table_entry<function>()` in a shared method-table header. All three files then include it and drop their local templates: the batch methods, the single-game functions, and the game object's fastcall methods. I'm keeping it a `constexpr` template over an `auto` non-type parameter, so table entries stay compile-time constants, just as before. A macro or a runtime helper would lose the type checking on the argument or the static initialisation. The flags in each table stay as they were, so only the spelling of the pointer changes.

The `step` docstring currently reads `step($self, actions, /, ...)`, which tells `inspect` and help output that `actions` is positional-only. I'm changing it to `step($self, /, actions, *, ...)` so that `actions` reads as positional-or-keyword. This is probably what the argument parser in `step_method` already accepts, but I need to look at its keyword list before relying on that. If it does not list `actions` by name, the docstring would promise something false, and the parser would have to change with it.

Tests should pin down a few things. `out` objects that lack some fields, or hold `None` for them, must still work on `step`, `step_random` and `observe`. An `out` whose attribute getter raises something other than `AttributeError` must propagate that exception. `inspect.signature(batch.step)` should report `actions` as positional-or-keyword. If the parser accepts it, `step(actions=...)` should behave like the positional call. The existing method tables for the game object and the single-game functions should keep working unchanged.